On the Qt backend, a digit pressed on the numeric keypad reaches a control's OnKeyDown as the same key code as the digit on the main keyboard, 48 for 0. Keypad digits should arrive as their own codes, VK_NUMPAD0 through 9 as Windows has them, so forms can tell the two apart, for example to bind shortcuts to the keypad only.

Today virtualKey looks only at the Qt key code. Qt::Key_0 through Qt::Key_9 map to '0' plus the offset whether the press came from the main row or the keypad. Qt does not give the keypad its own key codes. It reports the same Qt::Key_0 and marks the event with Qt::KeypadModifier, so the mapping cannot tell the two apart from the key alone. I will have virtualKey take the event's modifiers as well. In the digit range it will pick VK_NUMPAD0 as the base when the keypad modifier is set and '0' otherwise. The header declaration and its comment have to change to match. The keyEvent caller in QtPeer has to pass key->modifiers(), and any other callers of virtualKey probably need the same and still need a look. Letters, function keys and the rest stay as they are.

One edge case is that the keypad flag rides along with real modifiers. shiftState has to keep reporting Ctrl for a Ctrl-keypad press, and the keypad flag itself should probably not leak into the shift state. The test should send Ctrl+0 from the main row, Ctrl+0 from the keypad, and a plain keypad 9. It should expect 48 with ctrl, 96 with ctrl, and 105, and it should skip the Ctrl key's own press.